When a shoreline-type input file cannot be used, the stop message only says the file "contains too few values". It does not say whether the file was simply missing, which line was being read, or which value was bad. Users need the error to point at the file's absence or at the failing line and value, so they can fix their input.

Right now InputText::open sets name_ and opened_ and returns Missing when the path does not exist. Callers then read the file as empty. Once the status is returned, nothing remembers it, and read_line keeps no count. So the reader of shoreline files can only say it found "too few values". It cannot say that the file was absent, or on which line a bad value sat. I want InputText to keep two facts. The first is whether the last open found no file. The second is the number of the line read last, raised in read_line only after getline succeeds, so a failed read leaves it unchanged.

Both facts have to be reset at the start of every open, because an object that is reopened must not carry an old missing flag or an old count. rewind also sets the count back to 0, since reading starts again from the first line. Keeping these on the file object, rather than threading the open status through every caller, lets the error path ask the file directly. I also need matching accessors in the header. Tests should pin down three things. A missing file reports missing and line 0. The count is right after several reads, including a file with CRLF line ends. The count is 0 again after a rewind and after a reopen.